When an update archive's tar stream ends partway through a pax header (cut short, or built by hand), unpacking does not produce a clean failure. libarchive leaves no error text in that case, and our code glues that null text into the message. Such an archive should be rejected with a plain "damaged archive" message, and that should be covered by a test.

Today the unpacking code builds failure messages by appending archive_error_string() directly to a std::string. That covers opening the file, reading the next header and reading data blocks. When the tar stream stops inside a pax extended header, libarchive returns a non-OK code but leaves the error string null. Appending a null char pointer to a std::string is undefined, so instead of a controlled "damaged archive" failure we probably crash or get garbage. A signature check does not rule this out, since a signed archive can still be truncated or hand-made.

I'll add one small helper that takes the prefix and the archive handle. It appends ": " plus libarchive's text only when that text is non-null and non-empty, and otherwise returns the prefix alone. All three call sites will use it: the open, the header loop and the data loop. I prefer this to guarding each site separately, because it keeps the messages consistent and covers the empty-string case as well.

The test builds an uncompressed tar with a 124-character name so the stream opens with a pax header, and asserts that byte 156 is 'x' to confirm that. It then xz-compresses prefixes cut at 512, 600 and 1023 bytes. Each one must fail with exactly "damaged archive", which pins down that no trailing colon or empty suffix appears.